Reading a record's outcome column should have one shared way to turn a stored value back into an outcome, so that "no outcome" (NULL for a run still in progress, or text naming no outcome) is handled the same way everywhere. The write side already has one. Today each reader handles it inline.

Right now ReadHeader checks whether column 9 is null. If it is not, it assigns OutcomeFromText(Utf8From(...)) to header.outcome. If it is, the default is left untouched. The write direction already has OutcomeValue, which produces a typed NULL QString for an empty optional. The read direction has no counterpart, so any other place that reads an outcome column has to repeat the null check. I'll add OutcomeFrom(const QVariant&), declared next to OutcomeValue in the header. It returns nullopt for NULL and otherwise defers to OutcomeFromText. The header comment says that text naming no outcome also yields none, which relies on OutcomeFromText already returning an optional. That is worth confirming.

ReadHeader then assigns unconditionally. The result matches the old behaviour only if header.outcome starts empty, which it probably does. Other readers of outcome columns should probably switch to OutcomeFrom too, and I still need to look for them. Tests should cover three cases: a NULL column gives nullopt, each known outcome text round-trips through OutcomeValue and OutcomeFrom, and unknown text gives nullopt.